Two problems show up on the envelope drawings. First, on the shear force envelope, the vertical jump drawn at each interior support gets partly covered by the grey lines of the next span, so the jump looks broken or faint. Second, on the reactions envelope, the labels of positive maximum reactions sit under the reaction arrows. When they have to move to make room, they should move down, away from the arrow above them, and not up into it. Both affect how readable the printed and on-screen sheets are.

In LiniaObwiedniSilPoprzecznych the span-own lines come from Linie(...), and that call sits at the end of the function. The block that draws the jump at the support for s > 0 runs first. It goes from the previous span's last point to this span's first, through przez(o.Min, KMin) and przez(o.Max, KMax). Because the span's grey strokes are painted afterwards, they lie over the jump wherever the two coincide. The fix is simple: call Linie first and draw the jump after it, so the jump ends up on top. I'll leave a comment there saying the order is deliberate. The drawing itself doesn't change, only the painting order. For s == 0 the function draws no jump, so that case behaves as before.

For the reactions envelope, Etykieta is gaining a TUstep argument that says which way a label gives way when the sheet-wide layout has to move it. It defaults to WGore, meaning up, away from load arrows. In WykresObwiedniReakcji the local etykieta lambda will take a TUstep parameter that defaults to WGore and pass it on. It will also pass TPolozenieEtykiety::NaRzednej explicitly, because the positional argument now has to be there. The R.Max > 0 label is placed at xj + 0.3, oy + 1.5, right below the StrzalkaReakcji drawn at oy + 0.2, so it gets TUstep::WDol. The other labels in that loop keep the default. I'm changing only the one call rather than the default, because load-side labels still need to move upward. The single-case WykresReakcji label at the same offset gets WDol in the same way.

A test should place a positive reaction whose label collides with something and check that it moves downward, not into the arrow. It should also check that the support jump on the shear envelope is drawn after the span's grey strokes, so that the last operation there is the jump.